When text or attribute values contain a raw CR LF pair or a lone CR, the reader passes the CR through unchanged. An XML processor should read each of these as a single LF. So a shared string written as "Handle\r\nBars" comes back with a stray CR. Values should read with normalised line ends. A CR written as the reference &#13; must still read as a CR, and the kept bytes must still be written back exactly as they were.

Today unescape_value checks for UTF-8, looks for the first '&', and returns the bytes untouched when there is none. Otherwise it copies each literal stretch between references as it is and decodes the references with append_reference. Nothing along that path touches '\r', so raw CRs survive into the decoded text. The normalisation of XML 1.0 section 2.11 applies to the characters as written, not to what references produce. So I want to normalise only the literal stretches and leave the output of append_reference alone. That way &#13; stays a CR, and "\r&#10;" reads as two LFs. Normalising the finished string would wrongly merge a referenced CR with a following LF.

I'll pull the literal handling into a helper that appends a stretch and turns each CR LF and each lone CR into one LF. The early return has to change so that it also requires no '\r', or CR-only input would skip normalisation. CDATA sections in the sml reader go through this same helper, because they don't use unescape_value and still need line-end reading. The tests should cover CR LF, a lone CR at the end, CR CR LF, LF CR, &#13; alone and next to a raw LF, a raw CR before &#10;, and mixed &amp;. They should also check that attributes decode the same way while attr_raw and serialize keep the original bytes.